Callers can run a script in a page's web view, but they cannot get back its result. Some features need to ask the page a yes/no question, such as whether some state holds. The answer has to arrive on the interface thread. If the page host is gone before the answer comes back, the callback must not run against it.

Today WebHost::RunScript calls webkit_web_view_evaluate_javascript with no callback, so the result is thrown away. I want a sibling method that passes a callback. The callback finishes the evaluation and reduces the JSCValue to a bool with jsc_value_to_boolean. An error or a null value becomes false, and the value is unreferenced when it exists. WebKit runs this callback on the main loop, so the answer already lands on the interface thread. The danger is that the WebHost can be destroyed while the script is still pending.

I don't want to capture `this` raw. Instead I give the host a shared_ptr<bool> m_alive and hand a weak_ptr to a heap-allocated Question, which also owns the answer function. The callback adopts the Question into a unique_ptr so it is always freed. It calls answer only if the weak_ptr has not expired. MainScreen gains AskPage, which answers false right away when no host matches the page. A test should pin down three things: a true-valued script yields true, a throwing script yields false, and destroying the host before completion means answer never runs.